The Restore Database dialog always shows its title, question, three choices and clean-restore checkbox in hardcoded English. When the user switches the program's language, the dialog stays English. It should show the language in effect, including when the language changes while the dialog is open.

Right now the RestoreChoiceDialog constructor passes fixed QStringLiteral texts to setWindowTitle, to an unnamed QLabel, to the three radio buttons and to the checkbox. Nothing goes through Qt's translation, and nothing reacts to a language change. The question label is never stored, so even a later fix could not update it. I'll give the class Q_DECLARE_TR_FUNCTIONS so tr() works without adding Q_OBJECT. I'll keep the label as m_question. The constructor will only build the widgets, and a single Retranslate() will set every text. The constructor calls Retranslate() once, and changeEvent calls it again on QEvent::LanguageChange before passing the event on to QDialog.

Setting the texts once in the constructor with tr() would miss a switch made while the dialog is up. That is why the texts live in one place the event handler can call again. This matches what is being done in the packet monitor window. Retranslate must not touch the checked state, so Refuse stays the default and the user's choice survives a language change. A test should pin down two things. After a LanguageChange event, the choices still read back through Choice() unchanged. The texts come through tr(), which can be checked with an installed test translator. The translation source files will probably need the new strings extracted.